Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped even though they would fit on one line. The code should be formatted uniformly to the project's style so the formatter leaves it unchanged and later diffs contain only real edits.

In Installation::sql and Installation::rows, the line that picks the database path runs past the column limit. When database is empty, that conditional uses file("ombrixtips.mdb"); otherwise it uses native(database). Both functions then open the store in ReadWrite mode. I will break the declaration after the equals sign and leave the expression itself untouched, so behaviour stays exactly the same. The repeated path expression suggests pulling it into a small helper. I'm not doing that here, because this is a pure formatting pass and mixing in a refactor would make it harder to review.

The same reflow applies in other files. Overlong ternaries, declarations and initializer tables get wrapped. Lines that were split but now fit get joined, such as the PlaceholderScreen constructor and the fragment call in HelpLinks::send. Nothing should change at runtime. The existing scenario steps that exercise sql and row queries should pass unchanged. Running the formatter over the tree again should produce no further edits.